The Wayland compositor check that runs before SDL starts only fires when Wayland is the first driver named. SDL can still end up on Wayland without that check: when Wayland is a later fallback such as "x11,wayland", when no driver is named at all, or when SDL_VIDEODRIVER is set but empty. An empty SDL_VIDEODRIVER also stops the host's preferred driver from being applied, even though it names nothing. Wanted: the check runs whenever SDL might try Wayland, and an empty SDL_VIDEODRIVER is treated as unset.

Today `SdlWindowSystem::open` reads SDL_VIDEODRIVER. It sets the host's `driver` as a normal-priority hint only when that variable is null. It then compares just the segment before the first comma of the chosen string with "wayland". That misses three cases. An empty but present SDL_VIDEODRIVER counts as "named", so the host driver is skipped and the empty chosen string never matches. A list like "x11,wayland" lets SDL fall back to Wayland unchecked. An empty `driver` with no variable leaves SDL trying every driver, Wayland included.

I'll compute one effective driver list. It is the variable when it is non-empty, otherwise the host's `driver`. If that list differs from what the environment holds (an unset variable counts as ""), I set it with `SDL_HINT_OVERRIDE`. SDL probably lets the environment variable win over a normal-priority hint, and an empty variable would otherwise still be consulted. When the two match, nothing needs setting.

For the Wayland question, a small helper walks the comma-separated list. It answers yes if any entry is exactly "wayland", and also for an empty list, since SDL then tries every driver. Entries are compared exactly: whitespace is not trimmed, and empty segments from stray commas simply don't match. Tests should pin "x11" → no, "wayland" → yes, "x11,wayland" → yes, "" → yes, and "x11," → no. They should also check that an empty SDL_VIDEODRIVER leads to the host driver being applied and the check still running.